The search benchmark report shows engine time, finishing time, stalls and memory, but nothing about what happens right at the engine's end. Nobody can tell how long the page's state change takes or when the first paint arrives. Both figures should be reported per search and reduced to a median across runs like the other numbers, so regressions there become visible.

Today medianOf builds the median SearchFigures field by field through its of helper. It covers rows, engine, finishing, stall, bytes per row, own bytes per row, guiMs and finishingCpuMs. printSearch then prints a fixed multi-line block in which each continuation line is indented by passing an empty string as the label. The two new measurements, the page state change and the first paint at the engine's end, probably get recorded into setStateMs and firstPaintMs on SearchFigures elsewhere. Neither medianOf nor the report knows about them yet, so they would be dropped.

I am adding both fields to medianOf through the same of helper so they are treated exactly like the other timings. I am also giving the report its own line between the processor-time line and the memory line. That new format line takes an extra "" label argument. The value arguments must be reordered so setStateMs and firstPaintMs come before the empty label that precedes the bytes-per-row figures, or printf would misalign every later argument. A check should confirm that the printed values match their labels and that the medians come out right for both fields.